The edit tool still reaches straight into the concrete graphic view to get its work done. It uses the view for selection, hit testing, node selection, tracking and zoom, and it goes through the view's own canvas accessor to set the edit state. Because of that, the tool can only run against the full widget and cannot be driven through the canvas abstraction the other tools are moving onto.

The edit tool should depend only on the canvas interface. Its behaviour must not change: node selection, shift-toggling, Command-Option node insertion, band tracking and the status hints all stay as they are.

Right now the edit tool's entry points all grab a TDGraphicView reference from view(). These are mouseDown, selectAndTrackNodes, addNodeAt and statusHint. Through that reference the tool converts points, hit-tests graphics, reads the selection, begins tracking, reads zoom and stops editing. It also reaches the canvas object through view().canvas() when it calls setEditState or builds the node trackers. For node selection it uses view-specific calls: graphicNodes() to read the selected nodes, setGraphicNodes to replace them, and setNodes(nodes, owner) to change one graphic's set. That coupling is why the file has to include TDGraphicView.h, and why the tool can't be exercised against anything except the real widget.

What I want is for the tool to obtain a TDCanvas through canvas() and talk only to it. The select, creating and dropper tools are going the same way, and the view-backed canvas gains forwarding methods to support that. Among them are drawingTarget(), beginTracking, stopEditing and setSelectedNodesOf. setSelectedNodesOf simply calls the view's setNodes with its arguments swapped, so the owner comes first and the node list second. Most calls map one-to-one. The places that need care are the ones where the view passed itself as a drawing context. nodeUnderPoint currently receives &v, and it should now receive &c.drawingTarget(), which the view canvas resolves back to the same view. Trackers get the canvas itself, which is the same object they already got via v.canvas().

Reading the node map needs a different route. I'd rather not add a one-off graphicNodes accessor to the canvas. Instead I'll read c.selectionState().nodes() as a TDSelection::NodeMap. Replacing the whole map goes through setSelectedNodes, and per-graphic updates go through setSelectedNodesOf. I hold a reference to the map in a local and do the find and end() comparison against that same reference. The current code calls graphicNodes() twice, and an iterator from one temporary compared against end() of another would be wrong. Keeping a single reference removes that doubt.

The branching has to stay exactly as it is. If the handle isn't in the current set and shift is up, the whole node map is replaced with just that handle on the owner. If the handle isn't there and the owner has no entry yet, the owner gets a set of just the handle. Otherwise the current list is copied and edited: with shift held and the handle already present, the handle is removed; if the handle isn't present, it is appended. A negative handle still means a control handle and goes straight to a node tracker without touching the selection. When no owner is found, a band tracker starts. addNodeAt keeps its 15 / zoom tolerance and its clamp of t to [0, 1], and it still names the undo action only when the undo manager's grouping level is above zero.

TDGraphicView.h can be dropped from the includes. Whatever else the file needs from the view should come through TDCanvas.h. I still need to check that TDSelection and its NodeMap type are visible through the existing includes. I also need to confirm that setSelectedNodes and selectionState() are declared on TDCanvas, because only setSelectedNodesOf appears among the new forwarders.

For tests, I'd drive the tool against a canvas and check several behaviours. A plain click on an anchor replaces the node selection with that single node. A shift-click toggles the node within the owner's existing set. A shift-click on a graphic with no entry creates one. A click that misses every selected graphic starts a band tracker. A Command-Option click on a bezier splits the path and selects the new node. A hit on a control handle starts a node tracker and leaves the selection alone. The status hint still switches between its two texts depending on whether the selection is empty.